The user-temp-folder test skips its whole second half whenever FDK_PLATFORM_ROOT is set for the run. The other tests now start helper processes under their own platform root, so runs with that variable set are the normal case. In those runs the TMPDIR fallback of userTempFolder() is never checked. That half should run every time, and the environment should be left as it was found.

Today PrivateUnderTheRootOrTmpdir first checks that userTempFolder() gives s.path + "/tmp/" with mode 0700. After that, if getenv("FDK_PLATFORM_ROOT") is set, it calls GTEST_SKIP. So the part that sets TMPDIR to a private "norvex-<euid>" folder only runs when no root is set for the whole run. Since the suite probably sets that root more often now, the fallback path goes untested. The skip only exists because that part needs no platform root, and the test can arrange that itself.

I will save the variable's value into a std::optional<std::string>, unsetenv it, run the TMPDIR checks, and put it back with setenv at the end, next to where TMPDIR is already restored. I use optional so that "unset" and "empty" stay different, and only a root that was really set gets restored. One caveat: an ASSERT that fails part-way would return before the restore, the same as it already does for TMPDIR. A scoped guard would fix that, but I will keep this in line with the existing TMPDIR handling.